The label format dialog has two layout problems. First, when the chosen printer type has no commands, the command grid on the right disappears and the dialog's layout shifts, so the left-hand settings jump and the window changes shape as the user switches printers. The space the grid uses should stay reserved even while the grid is hidden. Second, the grid rows are shorter than the inline editors (combo box, bounded edit, free text edit) placed over the value cells, so the editors spill past their rows. An open editor also stays where it was when the grid is resized or laid out, instead of moving with its cell.

Today `fill_grid` hides the title, the names table and the values table one by one with `setVisible(shown)`. They sit in a bare `QVBoxLayout` named `right`, added to `columns` with stretch 1. When all three are hidden, that layout collapses and the left column takes the freed width, so the dialog reflows each time the printer type changes. Rows use the default vertical header section size, which is not tied to the editors. Those editors are children of `values_->viewport()` and are positioned by `place_editor`, but only when something explicitly calls it.

For the layout, I want the grid area to keep its space while hidden. A loose layout has no size policy, so I'll wrap the right-hand column in a container widget `grid_panel_` whose size policy has `setRetainSizeWhenHidden(true)`. The layout gets zero margins so the contents sit where they did before. The widget is added to `columns` with the same stretch of 1. `fill_grid` then toggles only the panel. This also replaces three separate visibility calls with one. Hiding each child with retain-size would work too, but a single container is simpler and can't get out of sync.

For row height, I'll take the largest `sizeHint().height()` of the three editors and set it as the default section size on both `names_` and `values_`, so the name rows stay aligned with the value rows. This has to happen after the editors exist. They are all built before `hide_editors()`, so I'll compute it there. To keep an open editor on its cell, I'll install an event filter on the values viewport and call `place_editor` on `QEvent::Resize`. The filter then defers to `QDialog::eventFilter`. The header needs the override declared as protected, plus the new member. `place_editor` probably has to do nothing when `editing_row_` is -1, and I still need to check that.

Tests should cover several things. Switching to a printer type without commands must leave the left column's geometry unchanged. Row heights must match the tallest editor in both tables. Resizing the dialog while editing must keep the editor's rectangle inside its cell.